The function definitions in this file put the opening brace at the end of the signature line. That does not match the layout being applied across the codebase, where a function body's brace goes on its own line. This file should follow the same convention, so that the style is consistent and later diffs stay free of formatting noise.

In this file, the helpers in the anonymous namespace (`same` and `text`) and the exported `owns` and `value` all open their bodies on the signature line. Other files are being moved to a brace-on-its-own-line layout for function definitions, and they get the same treatment: `sameName`, `keyLess`, `IsTrailingWhiteSpace`, `registryHiveName` and the `CRegeditManagment` members. The `CRegeditManagment` constructor's empty body even becomes a two-line brace pair. Leaving this file as it is would keep the codebase mixed.

Only function definitions change. Braces of lambdas stay where they are, such as the one inside `std::any_of` in `owns`, and so do the braces of `if` blocks and the `kSystemKeys` initializer. This is purely a layout change. Signatures, bodies and behaviour are untouched, so no new test is needed beyond the existing build and test suite continuing to pass. If a formatter configuration drives this, it probably needs a look to make sure it produces exactly this form, so the style doesn't drift back.